In the pending-order modify/delete window, pressing Enter on the modify page has no defined target, so it may do nothing or press the wrong button. Enter should submit the modification, and deleting should need its own button. This keeps the window consistent with the other order windows, where Enter presses the page's own submit button.

Today TfrmTradePendDlg wires btnSubmit2 to SubmitDelete and btnSubmit6 to SubmitModify, and btnCancel2 to reject. Nothing on TabSheet1 says which button Enter should press. The shared base is gaining SetEnterButton, which records a button per page, and ShowPage makes that page's button the window's default. The other order windows are moving to it, and the sell dialog is dropping its ad hoc setDefault call. So for this window I register btnSubmit6 for TabSheet1. I don't call setDefault directly, because ShowPage would probably override it when pages switch to progress or result pages and back.

I choose modify rather than delete on purpose. Enter from an edited stop or limit field should never remove the order, so delete stays a deliberate click. A test should press Enter on TabSheet1 and check that a modify request is built, not a delete.